The camera suite table is filled by position, with a hand-written stub for the render-camera slot, and it is registered under a name and version typed separately from the table's own type. A misordered entry or a mismatched name/version would go unnoticed until a plug-in calls the wrong function. Each entry should be tied to its SDK field name, and the published identity should follow from the table itself, as for the other suites.

Today kCameraSuite is an AEGP_CameraSuite2 built positionally. renderCamera is a VLAM_NOT_OFFERED stub whose argument list I had to copy by hand, followed by cameraType, defaultDistance, filmSize and setFilmSize. publishCameraSuite then calls registry.add with kAEGPCameraSuite, kAEGPCameraSuiteVersion2 and "host". Nothing checks that the order matches the SDK struct or that the name and version belong to the struct type. The other suites are moving to the same scheme, so the camera suite should match them.

I'll switch to designated initializers: .AEGP_GetCameraType, .AEGP_GetDefaultCameraDistanceToImagePlane, .AEGP_GetCameraFilmSize and .AEGP_SetCameraFilmSize, with VLAM_UNOFFERED(AEGP_GetCamera) for the first slot. Designators must follow declaration order, so a misplaced entry stops compiling. The macro probably derives the stub's signature from the field, which removes the hand-copied argument list. Registration becomes publishTable(registry, kCameraSuite), with identity presumably taken from SuiteIdentity.h, which I need to include. I should check that the camera suite type has an identity entry there. A test should acquire the camera suite by its name and version and get this table. It should confirm that GetCameraType and the film-size calls reach the right functions, and that AEGP_GetCamera reports not offered.